It is unclear which config.txt supplies the device description, and when that file is a symbolic link the program names the link rather than the file behind it. The user's own config.txt under "Software/Quorvel Zentrel" should win over the one beside the program, even when the user's link points at a file that is gone. Whichever is chosen should be named as the real file, so messages and troubleshooting point at what is actually read.

The rule I want settled is this. If the user's "Software/Quorvel Zentrel/config.txt" exists in any form, including a link whose target is missing, it is the one read. Otherwise the program folder's config.txt is read. The answer is the fully resolved path. How the present lookup handles links still needs a look. The dangling case is the trap. A plain existence check follows the link, reports false and silently falls back to the program's file, which would hide the user's choice. So the user's entry has to be detected without following the link. I also expect that weakly_canonical alone is not enough for a dangling link. It probably treats the broken final link as missing and leaves it unresolved, naming the link instead of "missing.txt". I'd read the link target explicitly and then resolve that. A relative target such as "../etc/config.txt" must be resolved against the link's own folder, not the working directory.

The test should cover four cases in one table, using the existing ScopedUserDirs and TempDir helpers. With no user file, a plain program file is read, and a program link leads to etc/config.txt. A real user file beats a real program file. A user link to a missing file beats a program file and names missing.txt. The expected paths are built on the canonical test folder, because the temporary folder itself may sit behind a link. SCOPED_TRACE with the row's read path shows which row fails. I pass the program folder with a trailing slash, so joining must tolerate that.